Loading a card is slower than it has to be. Every library call checks both copies of a two-copy card image. That means a CRC-32 over each copy, and before the check each copy is also copied out of the file's bytes into a new string. On the request path these costs add up. Loading should keep the same results, the same checksum and the same damaged-or-present decisions, and do less work per call. It should reuse the fast CRC-32 the system already has, not hand-rolled code, and it should stop duplicating each copy's bytes.

Today Crc32 builds a 256-entry table at compile time and walks the data one byte at a time. It starts from 0xFFFFFFFF and inverts at the end, using the reflected polynomial 0xEDB88320. That is the standard CRC-32, the same one zlib's crc32 computes. zlib's version is tuned well beyond a byte-wise table. So I can hand the work to ::crc32, seeded with crc32(0, nullptr, 0), and existing cards stay valid because the value doesn't change. The other choice would be to speed up the table code myself, for example with slicing-by-N. That is more code to maintain for something a library already does well. The cost is a zlib dependency, so the build has to link zlib, and that needs a look. zlib takes its length as uInt, so I cast the size. Card images are small, so truncation at 32 bits is not a real concern, but the cast should stay explicit.

The second cost is in ParseCard. It calls bytes.substr(0, CopySize) and bytes.substr(CopySize), and each call allocates a new std::string just to parse it. If ParseImage and Reader take a std::string_view, the two halves become views into the original buffer with no copying. Reader only needs a data pointer, so a view is enough there. I have to check that nothing in ParseImage stores the view or relies on the string outliving the call. The views point into ParseCard's argument, which lives for the whole call. Any other callers of ParseImage that pass a std::string still work, because std::string converts to a view implicitly.

A test should pin down the CRC value for a known input, such as the standard "123456789" check value, and for empty input. It should also confirm that two-copy cards load the same as before: both copies valid, one damaged, and the wrong total size rejected.